Numeric marks written with a comma as the decimal separator, such as "2,5", are read wrongly today: only a full stop counts as the decimal point. Both "2.5" and "2,5" should give the same value whatever the locale, so that averages, reports and statistics agree with how teachers type marks.

Right now gradevalue maps a mark that starts with a letter A to F onto the class's letter values. Anything else goes to leadingcurrency, which takes the leading number and accepts only a full stop as the decimal point. So "2,5" probably ends at the comma and reads as 2. The comment also calls gradevalue the one reader of marks for the averages, the reports and the statistics. That makes it the single place to fix. Changing leadingcurrency itself would be riskier, because other callers may depend on a comma ending the number.

So I am routing the non-letter case through a mark-specific reader, markvalue, which treats a full stop or a comma as the decimal point, and updating the comment to match. markvalue needs to exist beside leadingcurrency. I will check how it handles marks with no digits and trailing text such as "2,5-". Tests should pin that "2,5" and "2.5" give equal values, that integers are unchanged, that letter grades still use lettervalues, and that "1,000" behaves as intended.